Names given through command-line options are only checked for length. A name with a line break, an escape or another control character, or with bytes that aren't UTF-8, is accepted, even though the payroll CSV reader refuses such a name. Every name should follow one rule, wherever it comes from.

Today NameUpTo reads the option's text and converts it with QString::fromStdString. It throws a UsageError only when that string's size is greater than option.most. Nothing checks for control characters or malformed UTF-8, so a name like that probably goes straight into printouts. ReadName in the payroll CSV already refuses these cases, but it uses its own QStringDecoder, its own control-character test and its own messages. Copying that logic here would let the two copies drift apart. Instead I'll move the rule into a shared NameRefusal in common/TextEscape. It takes the text and the limit and returns an optional refusal message. Each caller wraps the message in its own error: the CLI prefixes "--", the option's name and ": ", and the CSV reader adds its column. The Qt name box gets a validator that drops control characters, so all three sources agree.

Edge cases:
- Length must still count characters, not bytes, as the name box does. I need to check which count NameRefusal uses.
- Limits taken from option.most default to 0 when it is unset.

Tests should pin down:
- A name exactly at the limit passes, and one character more is refused.
- An embedded newline, ESC or DEL is refused.
- Invalid UTF-8 is refused.
- The option name appears in the CLI message.